The native `advisor_lookup` differs from the Python method it replaces. It reads `self._source_connection_cache` only once and reuses that object for the membership test, the item read and the final store. If evaluating the membership test, or inspecting the manifest source, rebinds the cache attribute, the native code reads from or writes to a stale cache object. It should behave exactly like the Python method.

Today the function fetches `_source_connection_cache` once into `cache`. For an exact dict it calls `rt::dict_get`. Otherwise it calls `rt::contains` followed by `rt::getitem` on that same object. The slow path of looking at the manifest, the source and `dict_connection` then runs, and at the end the connection is stored with `rt::setitem` into the `cache` captured at the start. The Python source evaluates `self._source_connection_cache` afresh in each of those three places. A non-dict cache's `__contains__`, or code run while inspecting the source, could rebind the attribute. The native code would then read from or populate the old object, and Python would not.

I scope the first `cache` inside a block and keep the exact-dict shortcut. The comment claims that with an exact str key no Python code runs between the test and the read, so a single fetch is equivalent there. The code itself checks only `PyDict_CheckExact`, not the key type, so I should re-check that claim. On the non-dict branch I re-fetch the attribute before `getitem`. Before the final `setitem` I read the attribute again rather than reuse the old reference. A test should use a mapping subclass whose `__contains__` rebinds `self._source_connection_cache`, and a source whose inspection rebinds it. It should assert that the lookup reads from, and the store lands in, the newly bound object.